Each bullet that picks its shape model tries to load all three bullet graphic scripts again. Even when they are already loaded, the loader still builds a path string per script, and that adds up over many bullets. Bullet creation should skip all of this once the models exist.

Today Bullet::shapeModel loops over the three script paths and calls VectorModel::loadFromLuaScriptInStaticVar for every slot of the set on every call. That function probably bails out early when the slot is already filled. But it builds a full path string before it can tell, so each bullet pays three string constructions for nothing. The fix I want is cheap: test set[i] for null at the call site and only call the loader when the slot is empty. That keeps the lazy load and leaves the loader's own contract alone. Changing the loader would touch every other caller, and I still need to check what those callers rely on. I'll add a short comment so nobody removes the check as redundant.

Edge cases: the first call still loads all three, and the shape-to-index mapping (THIN→1, WIDE→2, else 0) is unchanged. If a load leaves a slot null, the loader will simply be retried on the next call, as it is today. A test should confirm the returned model per shape is unchanged, and that once the set is filled, later calls don't reach the loader.